The drive table file is meant to be re-read whenever it changes, but today an edit can go unnoticed. This happens when a program saves it by renaming a new file over the old one, or when the modification time stays the same. The drive mapping then goes stale until restart. Any real replacement or rewrite of the file should be picked up.

Right now refresh() builds a QFileInfo for m_path and keys the cache on lastModified() plus whether the file exists. If the stamp matches m_loadedStamp and existence matches m_fromFile, it keeps the old entries. lastModified() is a QDateTime, and its resolution probably depends on the platform and filesystem. An editor that writes a new file and renames it over the old one can keep the same mtime, for example when it copies timestamps or saves twice quickly. Then the swap is invisible.

I'll replace the QDateTime with a small value struct filled by a single stat() call. It holds exists, device, inode, size, and mtime and ctime in nanoseconds, and compares with a defaulted operator==. A rename always produces a new inode. ctime catches metadata rewrites. Size catches same-time rewrites of a different length. Because existence is part of the struct, the separate m_fromFile check folds into it, and m_fromFile becomes stamp.exists. A failed stat yields a default, non-existent stamp, which matches the "file missing, load defaults" case.

The header has to change its member type and its comment. st_mtim and st_ctim need sys/stat.h.

Tests should cover: a rename-over with identical size and mtime reloads; deleting the file falls back to defaults; creating the file reloads; and an untouched file does not reparse.